The rotate-left and rotate-right toolbar icons look wrong. The arrowhead sits at the top of the circle, at the point where the arc starts, so it points into the curve instead of away from its free end, and the gap in the circle is in an odd place. Each icon should show a circle open at the bottom with the arrowhead at the end of the stroke. That end should point along the turn: clockwise for right, mirrored for left.

Today `Rotation` starts the arc at 90 degrees (the top) and sweeps -270 degrees clockwise, so the path ends on the left side. It then fills a fixed triangle at the top, roughly from (12, 0.5) to (17, 4), pointing right. That places the head at the start of the stroke, and the end of the stroke has nothing on it. For the left icon the painter is mirrored with `translate(Size, 0)` and `scale(-1, 1)`, so both icons share the fault. I'll keep that mirroring and fix only the right-hand geometry. I'll start the arc at 225 degrees and sweep -255 degrees, so it runs over the top and finishes at -30 degrees, leaving the gap at the bottom.

Rather than tuning a hand-placed triangle a second time, I'll work out the tip from the centre (12, 12) and radius 8. The direction of travel for a clockwise sweep in y-down coordinates is (sin, cos) of the angle, which points down and left at the end, and I'll build the head from that vector and its perpendicular. This keeps the head on the stroke if the angles change later. I'll turn the pen off before filling so the head isn't thickened by an outline. I need to check that `<cmath>` and `M_PI` are available in this file. A rendering test should confirm that the head pixels sit near the lower right for the right icon and near the lower left for the left icon.